The fault-injection preload only catches plain `rename`. When code under test (or its C library) renames through `renameat2`, QUORBEL_FAULT_CALL=rename never fires, so failures and crashes around renames go untested. A fault requested for "rename" should apply to either entry point.

The preload wraps `rename` today. It asks `Decide` whether either path matches "rename". If the decision is 1 it returns `Failed()`. Otherwise it calls the real function through `NEXT(rename)` and then runs `After(decision)` for the kill-after case. A program that calls `renameat2` directly, or a libc whose own rename path goes through it, skips the wrapper. So the fault is quietly never applied, and a test meant to crash mid-rename passes for the wrong reason.

I'll add a `renameat2` wrapper that follows the `rename` wrapper exactly. It keeps the same "rename" name and does not add a new call name, so existing test settings for QUORBEL_FAULT_CALL keep working. It keeps the same from/to matching and passes both folder descriptors and the flags through unchanged. The header comment should say that rename covers renameat2 too.

One point needs a check: if the libc's `rename` calls `renameat2` internally, a single rename could be counted twice against QUORBEL_FAULT_NTH. Paths given to `renameat2` relative to a folder descriptor are matched as plain strings, the same way `rename`'s paths are.

A test should call `renameat2` directly with QUORBEL_FAULT_CALL=rename. It should check that the fail action returns an error and leaves the target untouched, and that kill-before and kill-after end the process on the correct side of the rename.